In a narrow window, the row of extra options below the board is cut off. That row holds the move-values and fast-thinking check boxes, the move-time choice, and the "Ocena pozycji" and "Pomoc" buttons, all forced onto one fixed-height line. The status line is clipped in the same way. Every control and the whole status text should stay visible at any window width, so that players can reach them all.

Today buildOptionStrip puts all six controls into a single QHBoxLayout on OptionStrip, with a stretch before the two buttons. layoutControls then gives that strip the full width and a fixed kStripHeight, and forces the layout's geometry even while the strip is hidden. When the window is narrower than the controls need, the row simply clips. I want the check boxes and time box to sit in one child widget and the two buttons in another, so that each group can be measured by its sizeHint. In the header I add StripOptions and StripButtons next to OptionStrip, and a private placeOptionStrip(int width) that lays the row out for the given width and returns its height.

The strip uses one row when both hints plus margins fit the width, and stacks the two groups otherwise. layoutControls subtracts the returned height, rather than a constant, before sizing the board. Below a width threshold, the status line also word-wraps into two lines. I use fixed row heights rather than a flowing layout because the board and column geometry is set by hand anyway. A test should pin down that every strip control lies inside the window at a narrow width and that the strip is one row when the window is wide.